The table checker only speaks English. Every warning and fatal problem is glued together as an English sentence at the moment it is found, so the report cannot be given in Japanese, although the rest of the program already has Japanese wording for its screens and table errors. The closing line of a check run has the same limitation. I want the checker's reports, including the severity words, the cell description and the closing summary, to be available in either language. English should stay the default, and today's English output should remain unchanged.

Right now `checkCell`, `checkRead`, `unreadableFile`, `checkInitialSelectionText` and `checkTableFolder` each build a `std::string` message by concatenation. They use helpers like `quoted` and `numberText` and fixed phrases such as "empty cell: reads as 0" or "is not whole yen". `formatProblem` then adds ": fatal: " or ": warning: " and an English "(record N, field M: A → B)" tail. Once a `TableProblem` exists, only the finished English sentence is left, so nothing later can say it differently.

I will have each problem carry what went wrong as a `Msg` plus its arguments: the cell text, the number as `numberText` prints it, sizes, and station text. The existing `message` stays, filled in once in `kCheckLang`, so current callers and tests that read it keep working. `formatProblem` gets a `Lang` that defaults to English. For English it reuses the stored message. For any other language it renders `what` with `args` and also translates the severity word and the cell tail. One alternative is to pass a language into the check functions themselves, but that ties a result to one rendering. Storing the words lets the same problem list be printed in either language. A small `say` helper sets all three fields together so they cannot drift apart, and both `problemAt` and `fileProblem` go through it. I am also adding a summary helper so the closing line comes from the same words. It has a separate form for exactly one warning, and a "no problems" form when both counts are zero.

While I am here, the local `readCell` goes. It re-implemented `cellValue`'s grammar: blanks ignored, an optional sign, digits, a dot that only counts with digits, an exponent letter E/e/D/d that only counts with digits after it. The value was then computed a second time by `cellValue`. A shared `readCellText` that also returns the value keeps the checker and the loader from disagreeing about what a cell reads as. It needs a check that `r.value` matches `cellValue` for every case the old code covered, including a lone ".", "1e" with no digits, and underflow to zero with non-zero digits, which must still give OutOfRange.

The `std::int16_t counter` out-parameter to `readPlacedRecords` and `readInitialSelection` was set up here and never used afterwards. The readers drop it, so these calls lose that argument. Other callers of `readTable`, `readRecords` and `readTableLazily` need the same edit. Where something actually wanted the last record index, the reader's new `lastRecordBegun(result)` takes its place. The words header needs the new Check* messages in both languages, with placeholders that match the argument order I pass.

Some arguments are already words. `placeText` for the reverse journey or the adult file, and the departure/arrival role names, are produced in `kCheckLang` before they go into `args`. In another language they would still show up in English inside the sentence. I want to look at that separately, not hide it. `sizeText` and the station positions are plain numbers and travel through unchanged.

Tests should show that for every problem kind, `formatProblem` with the default language gives exactly the strings it gives now: the quoting, "reads as", the "(0 at start-up)" remark, and the record/field tail. They should also show that a Japanese rendering uses the Japanese severity word and message, and that the summary picks the right form for 0/0, a single warning, and several warnings. Line and column numbers from the readers must stay the same after the counter is removed.